During a stiffness estimation, the values in the stiffness output file are read back by a placeholder that does nothing. As a result, the pile-head condensation and the node-spring reports have no equivalent stiffnesses to use. The head stiffnesses and per-node lateral springs of each pile should be read back after each estimation point and kept for those consumers.

Today levelPoint opens the stiffness output, calls STFREAD and closes IUEQST. STFREAD is only a weak empty placeholder, so nothing lands anywhere the condensation could use. The driver will call EQSTRD instead, and this header needs a place for what it reads. I'll add PTRD, sized per pile slot with three columns: axial head stiffness, torsional stiffness (3-D only) and axial head force, positive in compression. Named column constants keep callers from guessing indices. I'll also add SPRNR, a lateral spring per node from head to tip, in force per length, taking the larger plane in 3-D.

I'm using plain global tables beside PTEQ rather than passing arrays through calls, which matches how PNVAL and PTEQ already work. Both tables must be cleared in resetAnalysis so they read zero before the first read. NODSPR copies only nodes 1..NINC+1, with the increment count clamped to MXINC. A test should check that both tables stay zero before any read and hold the last point's values afterward.